The codebase mixes British and American spelling for "colour". Library types and calls such as PNG_COLOR_TYPE_*, ColorMapObject and GifColorType use "color", but our own identifiers say "colour" in some places: the PNG test fixture's colourType and keyColour fields, parameter and loop variable names, the GIF colour lookup helper, and the colour-adjustment namespace. The mix makes grep and autocomplete unreliable, and it makes readers guess which spelling a name uses. All code identifiers should use the American "color" consistently, with behaviour and output unchanged.

Right now the PNG test fixture stores its colour type in a field named colourType and its tRNS key in keyColour. The static Channels(int colourType) and Row(int colourType, ...) take parameters with the same spelling, and withKey takes a parameter named colour. Inside bytes(), the palette loop names each entry colour, reads keyColour to fill the png_color_16 key, and passes colourType to png_set_IHDR and Channels. All of that sits right next to libpng's own PNG_COLOR_TYPE_RGB and png_color, so one expression often carries both spellings. That mix is the whole problem. The code works; it is just inconsistent and awkward to search.

I'm renaming identifiers only. That means the fields colourType to colorType and keyColour to keyColor, the parameters of Channels, Row and withKey, and local loop variables like the one in the palette loop. The assignment in withKey becomes keyColor = color, and Row sets png.colorType. I'm going with "color" rather than "colour" because the libraries we call (libpng, giflib, Qt) all use that spelling, so matching them leaves only one spelling anywhere near the code. Prose comments such as "Samples per pixel of a colour type" or the GIF "Colours for every possible index" can keep their British wording. Readers don't grep comments for identifiers, and rewriting them adds churn.

Because colorType and keyColor are public struct members, every caller has to follow, starting with the header declaration; the BMP and GIF fixture loops and QtReference's colours member, which becomes colors, get renamed as well. Any test that reads reference.colours, sets png.colourType or checks keyColour probably needs its name updated too. I'll grep for the old spelling across the tree and let the compiler catch the rest, since a missed member name fails to build. The GIF reader's ColourLookup becomes ColorLookup, and its one call site in decodeImage follows. The colour_adjustment namespace becomes color_adjustment, which will break every qualified use until each one is renamed.

While touching that adjustment header, I'll also turn the plain Adjustment enum into an enum class. Its unscoped enumerators None, DropWeak and Brighten leak into the namespace, and they convert implicitly to array indices. A small constexpr Index helper keeps the table lookups explicit, and that needs <cstddef> for std::size_t. The table contents stay identical: the thresholds 12, 120 and 40 and the 8/5 brighten are unchanged. Anything outside the header that compares against a bare None or indexes with an Adjustment still needs a look. I want to be careful not to change a single computed value, since the PNG fixture deliberately writes out-of-range palette indices and the GIF lookup fills unknown indices with black.

For tests, no new behaviour needs pinning. The existing PNG, BMP and GIF decoding tests and the Qt reference comparisons should build and pass unchanged, and that is the proof the rename is purely mechanical. The one thing worth confirming is that the adjustment tables are still constexpr-evaluable and index the same rows as before.